The SMTP sending code can only reach a relay by opening a real socket and connecting to it. That makes it impossible to fuzz the dialogue without a live server. The fuzz target needs to supply its own already-connected socket, or simulate a failed connection, while normal sending stays unchanged.

Right now smtpConnect ignores its limits argument. It rejects ports above 65535, then calls netOpenSocket and netConnect against relay->server. Any failure goes down the unreached path, which uses smtpSocketCause and smtpNoteUnreached. A fuzz target has no relay to talk to, so the only way in is a seam at connection time. SmtpLimits already carries per-run knobs and is passed to smtpConnect, so I'll add a function pointer there, SmtpOpenHook. It takes a context and the relay, and returns a connected non-blocking descriptor, or -1 for a connection that fails. When the pointer is null, connections go to the relay exactly as before.

smtpConnect can then pick either the hook or the real open and connect. Both feed the same unreached handling, so a -1 from the hook is treated like a refused connect. I'm reusing hookContext, which the connect hook probably already uses; I need to confirm it is a field of SmtpLimits. Whatever builds the default limits must leave the new pointer null. On the hook path the port check is skipped, and netLastError may not mean anything after a hook failure. Tests should cover two cases: a hook returning -1 marks the message unreached, and a hook handing over a socketpair end runs the full dialogue.